TCP sequence "strictly after" comparison is defined ad hoc as core::seqStrictlyAfter, next to the TCP flag helpers. Other code may need the same wrap-aware serial-number order. Keep one shared definition that the session-splitting rule uses, and leave no leftover duplicate or stale test here.

The split rule that starts a new session on a second ClientHello calls core::seqStrictlyAfter. That function is an inline helper in the core header. It is true when a differs from b and the unsigned difference a - b is below 0x80000000. The flow test file has a SerialNumberOrder test that pins this down: equal values are not after, 100 is after 0xFFFFFED8 across the wrap, and 0x80000000 is not after 0. I want this logic to live in one commons helper, commons::SeqAfter from commons/tcp_seq.h. The splitter then includes that header and calls it, and the core copy goes away.

Once the core function is gone, this SerialNumberOrder test no longer compiles, so I drop it from here. The same wrap cases probably need coverage wherever SeqAfter is tested. I still need to check that the shared version keeps the same semantics: strict, and half-range exclusive at 2^31. Otherwise session splits would move.